The X11 layer can only start once per process. The pixel format list, window classes, windows, palettes, GL contexts and message queue are all kept in separate static registries that are never torn down, so a process cannot close the display connection and start the layer again cleanly. A reconnect or a test that wants a fresh layer inherits stale state, such as visuals listed against a dead connection. We want a way to release everything the layer holds and leave it as it was before its first call, so it can be brought up again.

In this file the pixel formats are cached in a namespace-scope vector, `formats`, allocated with `*new` so it is never destroyed, plus a `formatsListed` flag. `listFormats` fills the vector once from `XGetVisualInfo` for the current screen and sets the flag. After that, `formatAt`, `x11PixelFormatCount`, `ChoosePixelFormat` and `DescribePixelFormat` all read the cached list. Nothing ever clears it. If the connection is closed and a new one opened, the flag stays true and the cached `XVisualInfo` entries still describe the old server's visuals. That is the problem for a layer that must be able to start again.

The same leak-on-purpose pattern runs through the other parts of the layer: palettes, GL contexts and the current context, window classes, live windows, capture, the message queues and the error bookkeeping. Resetting each one through its own per-file reset hook would scatter the shutdown logic and make it easy to miss a piece. So I am gathering all of it into one `X11Layer` record, declared in the shared header, with a single `extern X11Layer& layer`. Then `x11TerminateLayer` can release the connection and everything else, and leave the record in its default state. The `PixelFormat` struct moves to that header, because the record has to know its layout. The `WindowClass` and queue types move there for the same reason, and `LayerAtoms`, already in that header, moves up above the record.

For this file the change is mechanical. I drop the local `PixelFormat`, `formats` and `formatsListed`, and read `layer.formats` and `layer.formatsListed` everywhere instead. That covers the early return and the push in `listFormats`, the bounds check in `formatAt`, the count returned by `x11PixelFormatCount` and `DescribePixelFormat`, and the scoring loop in `ChoosePixelFormat`. That loop reads the descriptor, the alpha check through `pixelsCarryAlpha` and the visual class. Indexing stays 1-based, so a format number is still the vector index plus one, and the ordering of the score vector does not change. `ChoosePixelFormat` iterates `layer.formats` directly. Whether it calls `listFormats` first is worth a look, because after a restart an empty list would make it return 0 instead of relisting.

The edge case that matters is what a restart means for format numbers. Once the layer terminates, `formatsListed` goes back to false and the vector empties. The next caller then lists visuals against the new display, and the numbers may refer to different visuals than before. Windows that held a format number do not survive termination anyway, since the windows list is cleared too. I should also check whether `x11PixelFormatVisual` hands out pointers into `layer.formats`. Those pointers would dangle after a reset or a later push, so callers must not keep them across termination. `listFormats` only pushes on a call that found the flag false, so reallocation after the first listing is not a concern.

Other parts must change with this. The palette, GL and window code move to `layer.palettes`, `layer.contexts`, `layer.currentContext`, `layer.classes` and so on. The GL code gains `x11ReleaseContexts`, which drops the current context and destroys every live one before the connection closes. `x11TerminateLayer` itself has to release the connection and reset every field of the record, including `formats` and `formatsListed`. `layer` has to be defined somewhere with the same never-destroyed lifetime the old registries had, so nothing runs its destructor at process exit.

A test should pin down these behaviours. Listing formats, terminating and listing again should give a count taken from the new connection, not a doubled or stale list. `DescribePixelFormat` should return that count and copy the matching descriptor. `ChoosePixelFormat` should still prefer an opaque TrueColor format when no alpha is requested. Out-of-range indices, 0 and count plus one, should still give a null `formatAt` result and a zero from `DescribePixelFormat`.